Some lines in the icon service code run past the project's line-length limit: the image choice in GiveOut and the drop notification loop in Drop. They are hard to read and will keep failing the formatter check. They should be wrapped to fit, with no change in behaviour.

In TIconServices::GiveOut, the ternary that picks between images->AddCopy(arrived.image) and images->AddIcon(arrived.icon->Handle()) sits on one long line. In Drop, the dynamic_cast to TLauncher and the call to BatchIconDropped(w.ticket) are also crammed onto one line. Both run past the column limit. The same kind of overlong line probably also sits in the TImageList::AddMasked count check and in the launcher test case table, so those likely need the same treatment.

This is layout only. I break the ternary before the colon so the two branches line up. I put the BatchIconDropped call on its own indented line under its if. I keep every expression, condition and order of evaluation exactly as it is, and I add no braces or helpers, so the logic stays unchanged. No new test is needed. The existing batch-icon tests, such as ABatchAnswerGoesOnlyToALauncherThatStillWantsIt, should still pass unchanged, and the formatter check should come back clean.